Gesture tests for the connection-point drag and figure creation prove that Escape or a finished gesture leaves the mode and the undo steps right. They never prove that no on-screen feedback, such as rubber-band or drag outlines, is left painted on the view. Stale feedback is a visible glitch, so the tests should catch it.

In ShortDragOrEscapeLeavesThePoint, pressing Escape mid-drag is checked only through IsConPtDragging going false, the UI mode staying 7 and Steps() staying 0. Nothing checks that the drag outline is erased from the view. The same gap exists in the create-figure tests, which check RubberFigure() and IsCreateTracking() but not the painted result. I will call a shared ExpectNoFeedbackLeft() right after the gesture ends. In the conpt test it goes after Escape and before the release, and in the create-figure tests it goes after the mode checks. The helper probably compares the view's pixels with a clean baseline, and it probably belongs in ModeGestureFixture, though that still needs a look.

A comparison like that is only fair if the baseline already contains the new connection point. So the conpt setup helper, after AddConPt, has to call view->InvalidateAll() and view->FlushPaint() before SaveState(). Otherwise the freshly added point would read as leftover feedback. I prefer this check over testing internal flags, because flags can reset while the pixels stay stale, and stale pixels are exactly the regression the test should pin down.